Device operations are currently called directly on the MTP device, and each one quietly holds the device for itself. The wanted API makes every operation go through an explicit hold of the device, written as `device.hold()->getObject(...)` or `device.exclusive(...)`, so that holding is always visible. This benchmark tool needs updating to call the device that way.

Today this benchmark calls open(), transaction(), getStorages(), getObjectHandles() and getObject() straight on the device through BenchDevice's arrow. Each of those is a device member that takes the hold internally. The device is moving its MTP operations onto MTPDevice::Session. The only way to reach a Session is a Hold from hold() or the session passed to exclusive(). Session::engine() throws a logic_error when the calling thread does not hold the device. So the old calls stop compiling, and each one becomes device->hold()->op().

A temporary Hold lasts for the full expression, so the getObject call keeps the device held while its sink lambda runs. Inside that lambda the sink only counts bytes and never calls back into the device, so the rule that a hold taken from a sink throws deviceBusy does not come into play. I could wrap the whole run in one exclusive() call. Per-call holds match the conformance tests, though, and the benchmark runs on one thread. The catch-and-reopen recovery logic stays the same. A build, plus one benchmark run that reports zero wrong bytes, is enough to check the change.